Hosts that already hold the first bytes of a file can't ask the library whether it is a volume directory file. The GDAL driver therefore repeats the document-identifier check with its own offsets and case folding. That copy can drift from FileOpen's rule. Expose one entry point that decides from the path plus the header bytes, exactly as FileOpen does.

Today CeosAlosjVolumeDirFile::FileIdentify reads 12 bytes at offset 16 into a buffer, terminates it, and compares it case-insensitively against "CEOS-PSM-CCT" or "CEOS-AV2-CCT". Which one it uses depends on the sensor that VolumeDirectorySensorOfName reports. The GDAL side, in IdentifyVolumeDirectory, has its own kDocumentIdOffset, kDocumentIdLength and Upper helper to do the same job. The sample tool also keeps its own upper-casing prefix test for "VOL-AL". That is three places encoding one rule.

I'll declare the offset and length in this header, next to VolumeDirectorySensorOfName. I'll also add a predicate that takes an unterminated 12-character identifier and a sensor. It copies the identifier into a terminated buffer and uses tstr_Eqic, returning false for a null pointer or a sensor outside 0 and 1. FileIdentify switches to it, keeping the per-sensor error text. A new exported CeosAlosjSensorOfVolumeDirectory rejects fewer than 28 bytes, and the GDAL code calls it.

Tests should pin down several cases. A 28-byte header gives the name's sensor; 27 bytes gives -1. A non-VOL name gives -1. A lowercase identifier still matches. A PSM identifier under an AV2 name fails, and the same header under a PRISM name gives 0. The sample tool's directory check should probably reuse alosjdescribe::SensorOfVolumeDirectoryName as well.